With automatic saving turned on, the end of a transfer from the instrument currently saves every unsaved chart in the list. That includes charts that were only opened from disk and then edited, for example a changed description, and charts made by filtering. So a transfer can silently overwrite a file the user opened, or create filtered files the user never asked for. Automatic saving should write only the charts that the transfer just brought in. Every other chart should stay unsaved and its file untouched, with no question or save dialog shown.

Today the transfer state machine marks the end of a transfer with a step that carries a plain flag, `saveAllCharts`. `PortTransfer` turns that flag into a bare `saveAllRequested` signal, and the main window then saves every unsaved chart. That covers the RS232 end after silence, the Bluetooth end, and closing the port mid-transfer. The flag says only "save", not "save what", so the window cannot tell a chart that just arrived from one the user opened and changed, or from a filtered copy. That is the root of the bug: the information about which charts the transfer added is lost before it reaches the code that saves.

I want the step to carry that information itself. The step gets a list of chart ids, `saveCharts`. It is empty when nothing is to be saved, so "empty" replaces the old false flag. `PortTransfer` emits `saveRequested` with that vector, and the window saves exactly those ids. An alternative the code suggests is to keep the save-all signal and filter in the window, for example by skipping charts that already have a file name. But a received chart may also have a name, and an opened chart is exactly the case with a name, so filtering by state is guesswork. The machine knows which records it appended, so it should say so. Ids are better than positions because the user can add a filtered chart while the list is in use; numbering could shift, and an id stays with its chart.

There are several edge cases. With automatic saving off the list must be empty and nothing is saved. A RAM-model or Bluetooth transfer adds several charts, and all of them must be named, as in the 50-chart Bluetooth case. A transfer ended by `ComPortClose` during the Bluetooth timer must still name the chart that had already arrived. Charts that were present before the transfer started must never be named, even when unsaved. The vector type also has to go through a queued Qt signal, so it probably needs registering as a metatype, and the window's slot and any `ChartId` plumbing need a look.

The other tests change with the names. The fake loop counts a save when the list is non-empty and records the ids. The port-transfer test reads the signal argument as a vector of ids.

At the machine level I test each model, with saving on and off, with an unsaved chart appended beforehand. The saved ids must be exactly those of charts 2 onward, or none. End to end, through the real window and a simulated VKR103, I open a chart, edit its description, filter it, then release the transfer. Only the received chart becomes saved and only one .ndt file is written. The opened file's bytes are unchanged, and neither the filtered file nor a `street_F5.ndt` next to the original appears. The dialog log does not grow.